Across MainWindow, busy state (taskRunning, loadingData, exportRunning, the task message, the override cursor) is set and cleared by hand at each entry and exit. File kinds are tested with bare numbers from -1 to 4. An early return can leave a flag stuck or the wait cursor showing. Magic numbers hide intent and invite range mistakes. Busy state should be restored on every path, and file kinds should read by name.

Today waitForPoolJobs calls QApplication::setOverrideCursor and restoreOverrideCursor around the watcher waits. load_dbfFile, convertStoredRecords and getFieldExportConfig each set taskRunning, loadingData or exportRunning and taskRunningMessage by hand, then repeat the teardown on every return. getFieldExportConfig even keeps an endTask lambda for that. Each new early return is a chance to forget a reset. I want a scope object that holds a cursor and the busy flags and clears them in its destructor. It also needs explicit end and endAfterCancel calls for the points where the old code cleared flags early. To build it without giving it all of MainWindow, I add busyFlags(), which bundles pointers to loadingData, taskRunning, exportRunning, taskRunningMessage, forceStopTask and poolJobBusy. In waitForPoolJobs a plain RAII WaitCursor is enough.

For file kinds, currentOpenFileType becomes a FileType value. loadConfig's check "currentOpenFileType >= 0 && <= 4" becomes isIndexOrRecordFile, and the local isFixedOrDelimitedKind (1–3) gives way to isLineRecordFile. I need to confirm these helpers cover exactly the same ranges as before. Tests should pin that flags and the cursor are cleared after a cancelled DBF load and after a cancelled conversion. They should also check that loadConfig's reload notice still fires for every kind from index file to DBF, and never when no file is open.